Our settings-error tests lean on a shared test header, SettingsFiles.h, that several suites include only for one or two helpers. That header is going away, so every suite that uses it must stand on its own. The command-line error cases also check things already pinned elsewhere: a damaged index of values, a foreign file with keys and vals tables, and a folder name pointing at another host. I want this suite trimmed to what only the command line can show, with small, readable setup steps and no dependency on that header.

This suite parameterises `CommandLineSettingsError` over cases. Each case names a setup step that prepares the registry file, the arguments, and an expected fragment of the error text. Several setups come from SettingsFiles.h: `RunSqlOn` for `ForeignKeysAndVals`, and `DamageIndexOfValues`. The generic `Plant(preset, name, value)` returns a closure that creates the preset key, writes one string, and sets `ClearThumbsFolder`. It serves the sibling-thumbs case, the buttons-on-another-host case and `NestedPreset`.

The header is being dropped. The registry database tests get a local `RunSqlOn` and a local `DamageIndexOfValues`. The concurrency test stops using `RunSqlOn` and probably uses its fixture's `ExecuteSql`. So this file must stop including SettingsFiles.h. The cases that need its helpers are the damaged index and the foreign keys/vals file; the host-folder check uses only `Plant` and `kFolderRule`, both defined in this file. I drop them rather than copy the helpers here. The registry database tests cover foreign files and a damaged index of values, and probably name the refusal more exactly than a command-line run can. The folder-name rule is a check on values, not on the command line. One planted bad folder is enough here to show the refusal reaches the user.

With one planted value left, a generic closure factory is more than this file needs. I replace `Plant` with a plain function, `PlantSiblingThumbs`. It writes ThumbsFolder "../sibling" with clearing into preset "trip" and opens that key with create false. That assumes the fixture already stores a preset "trip", as the other "--preset trip" cases suggest. I still need to confirm it; if not, the ASSERT fails loudly rather than testing something else. The expected text becomes "в ней недопустимые значения:\nThumbsFolder: имя папки". That pins both the list of bad values and the start of the folder-name reason. It no longer depends on the "не загружена" prefix.

`NestedPreset` used to call `Plant` on "trips\\2023". That wrote `ClearThumbsFolder` as a side effect, which the case never needed. Then it opened a second `TZetRegistry` to reach `kSettingsKey`. Now I open the nested key below `kNamedSettingsKey` directly with create true and write only IndexFile. I then reach the settings key on the same object. After opening a nested key, a relative open would resolve below it. So I prefix the path with a backslash, which presumably opens from the root, and I should check `OpenKey` treats it that way. `kLastSettingsValue` stays "trips\\2023", and the comment now says plainly that the older release stored such a name as a nested key.

Elsewhere, the PresetTest case that planted host and sibling folder names and tried to save a backslash name goes. The form test's check of edit lengths walks every `QLineEdit` child instead of going through `TSettingsBindings`. Neither needs the shared header.

What the remaining cases must still pin down: the build with a sibling ThumbsFolder in "trip" fails with the bad-value list naming ThumbsFolder and the folder-name reason. The nested-preset case still reaches its own expected error. The damaged and not-a-database cases, which need no shared helpers, are unchanged.